Saves of userdata.json that find the folder lock held wait a fixed kFolderLockWait (2000 ms) before failing. Tests that drive many saves into a held lock each pay that full wait, so they run slowly. Tests need a way to shorten the lock wait to a few milliseconds. Hosts must keep the standard bound unchanged, and the change must be safe to make from any thread.

Today FolderLock's constructor builds its deadline from steady_clock::now() plus the compile-time constant kFolderLockWait, then hands that deadline to lock_until for the folder's flock. Because the constant is baked in, every test that makes a save fail on a held lock spends the whole bound waiting, and a suite with many such cases adds up. I don't want to thread a timeout parameter through save and its callers just for tests. Instead I'll keep kFolderLockWait as the default and add a process-wide value that starts at it. folder_lock_wait() reads it, and set_folder_lock_wait_for_testing() overrides it. The header comment should say hosts never call the setter.

Snapshots are saved on any thread, so the override has to be safe to read concurrently. I'll hold it as a std::atomic<std::int64_t> of milliseconds rather than a plain duration. The constructor reads the value once, when it computes its deadline, so a change made mid-save affects only later saves. A test should check three things: folder_lock_wait() returns 2000 ms by default, a save against a held lock fails within roughly the shortened bound after the setter runs, and a test that shortens the wait restores it afterwards.